Checking whether a text is valid UTF-8 is slower than it needs to be on our data. Draw histories are mostly plain ASCII, yet the validator decodes every byte as a separate character. The ASCII check in the same file already processes eight bytes at a time. UTF-8 validation should be just as quick on ASCII-heavy input, and the results must not change.

Right now `isUtf8` walks the text one character at a time. It calls `utf8CharAt` at every position and advances by the length it reports, so a pure-ASCII stretch costs one full decode call per byte. `isAscii` avoids this. It loads eight bytes into a 64-bit word with `memcpy` and tests the word against 0x8080808080808080, then finishes the tail byte by byte. I want `isUtf8` to use that same fast path. So I'm pulling the word test out into a small helper that both functions share. In `isAscii` it replaces the inline block without changing what the function does.

Inside the `isUtf8` loop, before each decode, I skip ahead in eight-byte steps for as long as a whole word fits and has no high bits set. Once the skip stops, `i` can sit exactly at the end of the text, so I break before calling `utf8CharAt` there. Otherwise it would be asked to decode past the last byte. If fewer than eight bytes remain, or the word contains a non-ASCII byte, the code falls through to the existing per-character decode. That keeps multibyte sequences that start partway through a word correct. Going word-aligned or using SIMD isn't worth it, because `memcpy` already handles unaligned loads. Tests should cover these cases:
- empty input
- lengths of exactly 8 and 16 bytes
- 7 and 9 bytes
- a multibyte character straddling an eight-byte boundary
- an invalid byte just after a long ASCII run
- a truncated sequence at the very end